The draw and export-image bench commands each start the GUI toolkit, make a host frame and shut everything down at the end, using the same inline code copied into both. The shutdown runs only when the command reaches its last line. If anything fails midway, such as a library that won't open, the frame is never destroyed and the toolkit is never cleaned up. I want toolkit startup and shutdown done in one shared place, with shutdown always happening on success and on failure, and the commands' output and results left as they are.

Today RunDraw and RunExportImage each build a static argv, install a fresh wxApp, call wxEntryStart (throwing "Cannot start the toolkit (no display?)" on failure), call wxInitAllImageHandlers and create a wxFrame sized width + 40 by height + 40. After their printf reports they call frame->Destroy(), wxTheApp->ProcessIdle() and wxEntryCleanup(). That teardown sits only on the normal return path. Both commands throw Error after startup, for example when the library fails to open, and in those cases the teardown is skipped. The duplication also means any fix has to be made twice.

I'll move this into a small RAII object in the bench directory. Its constructor takes the frame title plus width and height, does the startup, and exposes the frame by reference. Its destructor destroys the frame, runs idle processing and calls wxEntryCleanup. I prefer this to a pair of start and stop helpers, because a stop helper would still be skipped on every throw, and I don't want to wrap each command in try/catch. If wxEntryStart fails inside the constructor, the object never finishes construction and the destructor does not run. That is correct, since there is then nothing to clean up. Canvases stay children of the frame, so destroying the frame still takes them with it, as it does now. The reports are printed before return, so the destructor runs after them and the output order stays the same. The title now passes through wxString::FromUTF8.

Both commands lose their wx/app.h and wx/init.h includes, which now belong only to the new source file. That file also has to be added to the bench build, and other bench commands that start the toolkit the same way probably need a look. A test should check that draw and export-image still print their lines and exit 0. It should also check that pointing either command at a missing library gives the "Cannot open library" error and exits without a crash or hang during teardown.